Every time a folder is reopened in the viewer, or the command-line tool is run over the same files again, every file is analysed from scratch. That includes launching exiftool and reading the media, even when nothing has changed since the last run. On large libraries this makes repeat runs as slow as the first one. Earlier results should be kept on disk and reused when the file and the analysis options are unchanged, so that reopening a folder shows what was analysed before at once. A command-line run should be able to opt out of this with its no-store option.

Right now runWorker takes a path it has claimed and goes straight to the analyser. That is either the injected Analyser or PerspixData::dataAboutFile, with the per-worker exiftool process. The result is cached only in memory for the life of the cacher, so nothing survives a new DataCacher or a new process. What is missing is a persistent layer the worker can consult before doing the expensive work. A ResultStore type provides that. It has factsOf(path), find, put and flush.

I want the cacher to stay ignorant of where results live. So the store is handed in through a setter, setResultStore, and held as a shared_ptr in State next to the options provider, factory and analyser. It is copied into the worker under safeLock in the same block as those, so a worker uses one consistent set for its whole run. With no store set, the behaviour is exactly as today. That matters for tests that inject their own analyser; MainView only sets a store when it has no custom analyser. The CLI sets one unless noStore is given, using ResultStore::forSettings.

The ordering around the facts is the subtle part. I read the file's facts before analysing and store the result under those facts, not ones read afterwards. If the file is modified during analysis, the stored facts are then stale and the next lookup misses. Reading facts after analysis could pair new facts with an old result. If factsOf yields nothing, I skip both lookup and storing and simply analyse. A failed analysis (exception or null data) is not stored, so a failure is retried next time. A hit goes down the same path as a fresh result, so marking processed and answering entries stay unchanged. The options map is part of the key, so changing analysis options does not return results made under other options. At worker exit I flush the store after exiftool is reset, so pending writes are not lost when the run ends. Whether concurrent workers calling put and flush on one shared store is sound still needs a look in ResultStore itself.

Tests should pin down a few things. A second run with a store returns the stored data without calling the analyser. Touching the file or changing options forces reanalysis. No store means the analyser is always called. The CLI test now expects the home directory to contain only a cache entry.